Bookmark sources are identified in two ways. Configured browsers carry a BrowserType, but loading and saving bookmarks takes a bare int "kind", drawn from a separate set of source_kind constants such as kFirefox, kFavorites, kPlaces, kChromium and kBookset. Both spellings describe the same thing and have to be kept in step by hand. The compiler also accepts any integer as a kind, so a wrong or mismatched number is only caught at run time, if it is caught at all. Bookmark sources should be named by the browser type alone, everywhere, with the compiler checking every use.

Today the Places sync test fixture has a helper, Urls, that takes an int kind and a path, loads the bookmarks into a BookmarkNode through LoadBookmarks with a FakeRun, and returns the sorted link addresses. Its callers pass source_kind constants. ExpectEverywhere checks the Firefox HTML file and the Favorites folder against the full expected list. It then drops the one address that Places and Chromium cannot hold and checks those two. Other tests use the same helper to snapshot shortcuts and to count the links in a backup copy of the database.

The root of the trouble is that the bookmark I/O entry points are typed on int. Because of that, a second vocabulary of source kinds exists next to BrowserType. In the sibling run test, browser entries are already built with BrowserType::Mozilla, while the verification calls in the same file use source_kind. Once LoadBookmarks and SaveBookmarks take a BrowserType, every helper that forwards a kind has to take a BrowserType as well, or it will no longer compile. That is the point: the compiler, not a reviewer, catches a mismatch.

I could keep int at the helper boundary and cast at each call. That would keep the loose typing exactly where tests pick the kind by hand, so I am changing each helper's signature instead. The mapping needs care. kFirefox becomes BrowserType::Firefox. kFavorites becomes BrowserType::InternetExplorer, since a Favorites folder is what that browser type reads. kPlaces becomes BrowserType::FirefoxPlaces, kChromium becomes BrowserType::Chromium, and kBookset becomes BrowserType::BooksetFile. Getting Favorites or Places wrong would silently test the wrong reader, so each replacement has to follow what the path actually points at. For example, copies[0].path in the backup test is a .sqlite file, which means FirefoxPlaces.

Beyond this fixture, the browser flow test's Links and TopLevelUrls helpers and the run test's Urls helper need the same treatment. So do the benchmark tool's Load and Save wrappers. That tool reads its kind from a command-line number, so it needs a conversion from an integer to a BrowserType, here BrowserTypeFromNumber. I should also check that this conversion handles unknown numbers sensibly, and probably that the numbering matches what the settings store, such as the "10" written for a Chromium entry. Once nothing else refers to the old source_kind constants, they can probably go. I still need to search the whole project before deleting them.

One edge case is that BrowserType includes values like Mozilla that share a reader with Firefox. The run test already loads a Mozilla file as Firefox, and that should still work because both use the same HTML format. Whether LoadBookmarks accepts BrowserType::Mozilla directly is worth a look, but the tests do not depend on it.

This is a type-only refactor, so the existing expectations are the specification. ExpectEverywhere should still see the full list for the HTML file and Favorites, and the list minus kUnholdable for Places and Chromium. The additions-and-deletions test should still find 14 links from the Firefox profile. The backup copy should still hold 14 links. The refused-database test should still find the favorite's address among the Favorites shortcuts. If any reader was mapped to the wrong type, these counts and lists will diverge, so they guard the mapping itself.